Text rules (case folding, comparison and the like) live under the platform layer today, even though browse code, the settings-path logic and tests depend on them as plain text behaviour. The UTF-8 implementation also sits in the POSIX platform folder. Text rules should be their own component, so that code can use them without treating them as a platform detail.

Right now this header pulls in "platform/text_rules.h" and declares makeNativeTextRules, makeNativeFileSystem and settingsFileLocation in terms of platform::TextRules. The Utf8TextRules class lives in platform/posix. Browse headers such as the directory and file list boxes and the drive combo box, readEntries, buildDriveRows, SplitPathText and fromVanishedDirectory, and also chooseSettingsPath, all reach into platform:: for a concept that is about text, not about the operating system. The fix is to move TextRules into a text/ include path and a quorrin::text namespace, and to move Utf8TextRules there as well. Only the choice of implementation stays in platform: makeNativeTextRules still lives here and picks the implementation per build. The Win32 AnsiTextRules probably stays under win32, and I still need to check that.

Every signature and member that names the type has to become text::TextRules. That covers the POSIX and Win32 factory files, the browse headers and their sources, user_settings_path, and the clipboard test's member type. Behaviour does not change. The check is that the build succeeds on both platforms and the existing tests still pass. No stale include of platform/text_rules.h or posix/utf8_text_rules.h should be left behind.